Three gaps in the frequency table's handling. The seconds cell takes whatever is typed, so a fraction or a stray letter can end up as a row's duration. Importing or exporting a table leaves nothing in the log, so the user has no record of which file was loaded or written. On Linux, the export dialog opens at a folder that does not exist. The seconds cell should hold whole seconds only. Import and export should each report in the log. The save dialog should open in a real folder.

The table test currently commits a duration by calling setText("100") on the editor. That never exercises what a user can actually type, so the total check proves nothing about input filtering. I want the seconds editor to take whole seconds only. If the user types "1.5" on row 1, Enter should leave the editor open and Escape should keep the old 15 s. If the user types "1x00", the letter should be dropped, so the cell still becomes 100 and the total stays 00:01:55. The test must type the keys with keyClicks rather than set the text, otherwise the filter is bypassed. The delegate that builds this editor still needs a look to see where the restriction belongs.

For import and export, SrcDesk already has ReportStep. Import should log "已导入频率表<path>，共<n>行" using the native-separator path and the row count. Export should log "已导出频率表<path>" only when the save succeeds, leaving the failure warning box as it is. The test should then check that the message-box count stays at 3, that the last log line is the import line for long.FTB2 with 127 rows, and that the line before it is the export line. The save dialog hard-codes "/transParam". Rather than create that folder, I fall back to the program's folder when it is missing, and the test checks that the dialog's starting directory exists.